Copying a PDF whose form sets /NeedAppearances fails today with "its form fields are to be drawn anew", even when every field has a value that could simply be printed. Such forms are common, and users get no copy at all. The copy should instead draw those fields from their values, the way a viewer would print them. It should still refuse only a printed field that has no appearance of its own, with a message that says so.

At present AddPrintedAnnotations walks the page's annotations and skips the ones that do not print. For a widget, it throws PdfCopyError as soon as form.getNeedAppearances() is true, because the look a renderer gives such a field is its own. qpdf can make the appearances itself with generateAppearancesIfNeeded on the form helper. That call covers every field at once and clears the need, so I only have to make it when a widget first meets the flag.

I have to remember that it ran, because qpdf probably writes the field's value into the appearance while the stream is read through its filters. The copy reads the stored bytes, so it would miss the value. For generated widgets I therefore decode the stream with qpdf_dl_generalized and store the result back with null filter and decode parameters. Once the appearances exist, the right place to refuse is a widget whose appearance dictionary is not a dictionary. The message changes to "a form field has no appearance of its own", and the header comment needs the same wording. I also need to include Buffer.hh.

The tests should run the printed-annotations case both with and without /NeedAppearances. With the flag set, Poppler draws its own appearances, so the rendered copy should only be close to Poppler's picture, not pixel-identical. The hostile-file case should become a printed widget with a value but no /AP, and it should expect the new message.